The command-line test that passes every accepted option to uvision2hzp spells out its argument list one token per line. That makes a long vertical column that is hard to read and hard to check against the expected warning. The test should state the same invocation in a compact, readable form. Nothing else should change: the tokens, the exit code, the warning text and the check that nothing is written must stay as they are.

Today AcceptedOptionsWithoutInputsWriteNothing passes expectRun a brace list of about twenty-seven separate strings, each on its own line. The formatter puts every element on its own line. The intent, an ordinary uvision2hzp command line, gets lost, and it is awkward to compare against the warning that lists -D, -I, -P, -filter-definition, -argvar and -custom-argvars. A similar long list in the readRunConfiguration test has the same problem, so I want one approach for both. I will write the command as a single QString, broken over a few source lines, and split it on spaces into a QStringList held in a local such as everyOption.

Splitting on spaces is only safe because no token has a space inside it. Tokens like *.txt, DEBUG* and SDK=/sdk are plain text here, not passed through a shell, so they survive as they are. The literal must have exactly one space between tokens and none at the start or end, or the split produces empty arguments. The expected exit code 0, the warning string and the before-and-after directory comparison stay the same. The test should pass exactly as it does now.